The dialog's About entry in the context menu is set up in two separate steps: the action is created, and later it is registered with the dialog. A maintainer wants creation and registration to happen in one place, so the action can never end up built but not attached. Visible behaviour must stay exactly the same.

At present, `OnInitDialog` builds `m_aboutAction` with `new QAction(text, this)`, sets its object name and the `kControlIdProperty` id, connects `triggered` to `OpenAboutBox`, and only after that calls `addAction(m_aboutAction)`. Ownership and attachment are split across several lines, so a later edit could drop the `addAction` call and leave an orphaned action. Qt's `QWidget::addAction(const QString&)` overload creates the action with the widget as parent, attaches it, and returns the pointer. Using it makes construction and registration one step. The naming, property and connection are then applied to the returned pointer as before, and the `Qt::ActionsContextMenu` policy is still set on the dialog.

That overload only exists in newer Qt 6 releases, so I still need to check which Qt version the project requires. The existing guards stay as they are: a non-empty `IDS_ABOUTBOX` string, `m_seams.aboutBox`, and a null `m_aboutAction`, which stops a second call from adding a duplicate. A test should check that the action shows up exactly once in `actions()`, has the `IDM_ABOUTBOX` object name and id property, and that triggering it opens the about box.